On the name entry screen, the Ready, Clear and Back buttons fire when the cursor is over them and any mouse button is down. It does not matter where the press started. So a press that begins somewhere else and is dragged onto one of these buttons triggers it. A button should respond only to a press that started on that button. That matches how the other menus and dialogs in the game are being made to behave.

Right now ClickReady, ClickClear and ClickBack each check Inside for their rectangle and then call the local MousePressed helper. That helper only asks whether the left or right button is pressed on the device. Nothing ties the press to its starting point, so a press that starts elsewhere and is moved onto a button counts as a click on it. The other screens are moving to FreshPressIn, which takes the device and a rectangle and probably checks that the press is fresh and began inside that rectangle. I'll use it here too. I'll replace MousePressed with a small helper, PressedOn, which takes the button's rect and the mouse, returns false for a null mouse, and otherwise defers to FreshPressIn.

I could instead inline FreshPressIn at each of the three call sites, as some other screens do. A rect-taking helper keeps the three functions short and matches the PressedOn helper in the save slots panel. I'll keep the Inside check so the cursor must still be over the button now, not just have started there. A null mouse still returns 0. Tests should check three cases for each button: a press that began on it and is still over it sets clickedId and returns 1; a press that began outside and moved onto it returns 0; a press that began on it but has left it returns 0.